The calendar window marks today once and then never looks at the clock again. If it stays open past midnight, the machine wakes from a sleep, or the time zone changes, the month grids keep marking yesterday, and an idle panel still shows the old date. Users who leave the window open then read a stale "today". The window should notice a new day on its own: the grids should mark it, and an idle panel still on the old day should move to it.

Right now the constructor calls UpdateMonViews once at startup, and today's mark is whatever the date was at that moment. Nothing in the window listens for the date to change, so any time the day changes while the window is open, the mark goes stale. I could rerun UpdateMonViews on a periodic pulse, but that would redraw for no reason all day long. It also would not separate the three causes that matter: the day rolling over at midnight, waking from a sleep, and a time zone change. So I will put that watching in its own helper, a TodayWatch, which lives in its own header and which the window owns through a unique_ptr. It posts a message ('TODY') to selfMessenger, and I will create it at the end of the constructor, after the first UpdateMonViews, so its first message comes after the grids exist. MessageReceived sends 'TODY' to a new private FollowToday. That keeps the clock logic out of the window, and Today() exposes the helper for tests.

FollowToday goes in a new source file, OVA_WindowToday.cpp, and the header comment needs to list it. The important edge case is the panel. It should only move when it is idle and still shows the old day. If the user has picked another date, or a request is waiting for an answer, the panel stays where it is. Tests should check three things: the date changing over midnight, a date that has not changed causing no move, and a user-chosen date being left alone.